The progress bar spends far too much of its range on extraction. Extraction from the 7z archive finishes almost at once, and the bar then lags through packing, which is the slow part. The step weights should reflect measured timings on representative data so that progress moves evenly.

`step_shares` splits the progress range between extraction, packing and an optional scan. The scan always gets a fixed `SCAN_SHARE` of 0.25 when there is a scanner. The remainder, `rest`, is then divided using `EXTRACT_PART`, which is currently 0.45. The comment says that figure came from the engine benchmark. Timing the steps on the same kind of data (text and random bytes, many small files and a few large ones) shows res/7z extraction at about 4 % of extraction plus packing, because Deflate does the real work. So I lower `EXTRACT_PART` to 0.04 and rewrite the comment to say where the number comes from.

I leave the scan share alone. Its duration depends on the scanner and its signatures, so it cannot be timed the same way, and the "reads every byte once" argument still stands. The split of `rest` does not change, so the shares should still add up to one with or without a scanner. A test should check that sum in both cases and that the extraction share is well below the packing share.